Percent-encoding for URLs is written out in three separate places: a Yahoo-side url_encode, http::encode, and a url_encode among the text helpers. The copies decide differently what counts as a letter, so the same input could encode differently. One shared locale-independent encoder is wanted, so every request body and query is encoded the same way.

The Yahoo source keeps its own url_encode, declared in its header and used when it builds the consent POST body in accept_consent. It tests std::isalnum, and that depends on the C locale, so a byte above 127 could count as alphanumeric and pass through unescaped. http::encode already lists the unreserved set byte by byte. The text helpers' url_encode also uses isalnum. Of the three copies, only the HTTP layer's is fully defined.

I want the text helpers' url_encode to be the single implementation and to use explicit ASCII ranges. Then http::encode forwards to it, and the Yahoo copy goes away along with its declaration. accept_consent calls http::encode, so the Yahoo code stays tied to the HTTP layer's naming. Other callers of the Yahoo url_encode probably exist and must be switched over before the declaration is removed. A test should check that the unreserved characters pass through, and that space, '&', '=' and high bytes such as 0xE9 come out as uppercase %XX whatever the locale.